Grid output for a large table is built whole in memory before any of it is written. The report writer first renders each table into a string stream and then copies it out. Large configurations therefore use a lot of memory and show nothing until a table is finished. Grid lines should reach the output as soon as they are made.

Today write_grid takes a std::ostream and a vector of TableResult. ReportWriter::table wraps each single table in a one-element vector and renders it into an ostringstream, then writes text.str() to out_. So every table's grid exists in full as a string before any byte leaves. The cells do too: each becomes a GridCell with its own std::string, and printable_text makes a further copy per add. I will make the header take one table and an Output& directly, named write_grid_table, and document that the title line and then each line go out as they are made. Dropping the list form is fine because the caller only ever passes one table. The delimited and markdown writers need the same one-table form so the string stream can go entirely.

In the implementation I will reuse one CellBuilder buffer per cell and append printable text in place. Probably the column widths still need a measuring pass before any row is written, since columns are as wide as their widest cell. The separator between tables now goes straight to out_ ahead of the grid. Tests should pin byte-identical output against the old path, covering arrows, "+ "/"- " rows, colour on and off, and narrowing with "…" when width is set.